The generic UI support headers (app context, bitmap image, image view, user dialogs, sound, picture box) are scattered across app/ and calibration/. Other modules depend on them, which tangles dependencies. They belong together in a dedicated ui/ area that app and calibration code can include cleanly.

This file includes app/app_context.h, app/bitmap_image.h, app/image_view.h and app/user_dialogs.h alongside the genuinely app-specific dialogs like about_dialog, help_window, main_window and settings_dialog. Calibration code reaches into app/ for the context and dialogs. The tests reach into calibration/ for picture_box. That cross-reaching is the problem: these are shared building blocks, not part of either feature. Moving them into ui/ makes the layering explicit. Leaving them in app/ and only adjusting calibration would keep the odd dependency direction, so I'm relocating them outright rather than adding forwarding headers.

In this file I drop the four app/ includes and add the ui/ equivalents at the end of the list. I also fix the ordering so shell/settings_logic.h comes before shell/startup.h alphabetically. The moved source files need their own includes updated too, as do the tests and the program setup. The program setup also needs station/report_composer.h switched to report/report_composer.h. Nothing behavioural changes, so the check is that everything compiles and the existing tests still pass.